The collector gathers data from terminals, but nobody is told when a terminal stops answering. Operators want to be alerted, through a shell command, a webhook or both, once a terminal has been failing for a set time. That should be configured in an optional [alert] table in the config file.

Today CollectorConfig holds the store URL, the collector tuning values such as max_read_records, and the list of TerminalConfig entries. It has no place to say who should hear about a terminal's change of state. I am adding an optional AlertConfig to it. The field is optional so that configs without an [alert] table behave exactly as they do now. AlertConfig holds an optional command, which is run through /bin/sh with PQ640_ALERT_* variables set, and an optional webhook that gets the same data POSTed as JSON. It also holds an after duration that defaults to 300 seconds, so brief failures do not raise an alert.

The reader has to accept "alert" as a top-level key and reject unknown keys inside the table. It must require at least one of command or webhook, reject an empty command, and accept only a webhook that starts with http:// or https://. The collector run loop also needs a watcher built from this config. Tests should check the 300-second default when after is missing, each of those error messages, and that a config without [alert] still loads.